A dialog that remembers its size restores that width and height exactly as stored. A size saved on a larger screen, or a hand-edited or corrupt value, can open the window larger than the current screen, with its frame and size grip off-screen and no way to shrink it. The restored size should be capped so the window fits whole on the screen it appears on.

Today OnInitDialog in CAnchoredDialog reads CX and CY from the profile and, when both are positive, calls resize(width, height) unchecked. Nothing bounds those values. A store holding the largest int, or a size saved on a bigger monitor, makes the window overrun the screen. I want to cap the stored size at the available area of the dialog's screen, minus the frame, so that the frame and grip stay visible too. I will add a private largestSize() to the header. It uses screen(), falls back to the primary screen, and returns QWIDGETSIZE_MAX in both directions if there is no screen at all. It subtracts the difference between frameGeometry() and geometry() from availableGeometry(). Then I resize to QSize(width, height).boundedTo(that). boundedTo caps each axis on its own, so a too-wide but normal-height size keeps its height.

There is one trap. The anchored controls move by deltas computed in resizeEvent from m_last. Before resizing, I set m_last to the current, designed size, so the controls follow from the designed size to the restored one. Tests should cover the largest int, a too-wide case, a too-tall case and a size that fits. Each should check the dialog size and that the port list's right and bottom edges follow the window. The login dialog test with an overlong stored computer name should check that the frame stays within the screen.